After a preset load or a restore, if the host sets a parameter back to the value it had at the previous poll, before the next block, the rack ignores it. That value is also missing from a save made at that point. The rack should take whatever the host sets after it pushed its own value, and a save should match what the next block would take.

Right now the poll takes a host value only if it differs from `cachedValue` (or the force flag is set). `applyPreset` pushes a new value to the host but leaves `cachedValue` at the old poll's value. So if the host writes that old value back, `differs` says nothing changed and the write is lost. I am giving each `HostParameterEntry` a preset value and an unpolled flag, and adding a shared rule, `isNewHostValue`, that compares against the preset value while no poll has run since the load. `beginBlock` and `pollFirstHostParameter` clear the flag. I am not overwriting `cachedValue` with the pushed value, because I want it to keep meaning what the poll last took.

This file has to follow the same rule. The save copy is filled on the audio thread. `fill` currently stores only `cachedValue` as a float per parameter, and `writePresetXml` overlays a host value when it `differs` from that float. Under the new poll rule, that would make the save disagree with what the next block takes. So each slot holds the value, the preset value and the unpolled flag, and `writePresetXml` calls `isNewHostValue`. A null parameter gets a default state. `makeRoom`'s resize should rely on the default constructor instead of passing `0.0f`. A test should load a preset, have the host set the previously polled value before the next block, and check that both the poll and a save made then take it.